When every connection slot of the web server is busy, for example while ten graph pictures are being drawn, even a tiny page or the XML record has to queue or is refused with 503. The queue is limited only by a count of connections, and nothing is read from a queued connection while it waits. Small answers (a page, the XML record, a small file) should go out immediately even with every slot busy. Waiting should be limited by what it actually costs in memory and in file descriptors, so that a crowd of clients cannot starve the data file, the log or the serial link.

Today, once every slot is taken, `takeSlot` either evicts a slot right at the accept or sends the newcomer into a line. It evicts the head that has waited longest, provided it is older than `newConnectionGrace`, or else the slowest answer that is below `minAnswerRate`. The line holds up to `maxWaiting` connections (64 by default) for up to `maxWait` each, and anyone past that gets 503. A single-shot `m_offerAgain` timer offers the line's first entry a slot again every so often, and `longestWaitingHead` reports through `waitMs` how long a young head still has before it may be taken. The decision is therefore made before anyone knows what the newcomer wants. A request for a small page waits just as long as one for a large file, and the line's size says nothing about the memory or descriptors it ties up.

My plan is to move the decision to the point where a request is complete. A connection in the line will have its bytes read as they arrive, and the socket layer is told what "complete" means. That is the `readRequest` check, with `NeedMore` meaning not yet, passed in through a callback, so the socket array does not need to parse HTTP itself. When a waiting request is complete and its answer fits in `kAlwaysSentBytes` (64 KiB), `answerAtOnce` produces the same bytes a slot would have sent and logs the request. No slot is involved. For the first complete request in line that does need a slot, `makeSlot` frees one using the same rules as before: the oldest head past its grace, otherwise the slowest answer. I prefer this to simply enlarging the line or adding slots. It keeps the ten-slot model and the `maxAnswerBytes` accounting as they are, and small answers already count as always sent.

The line's bound becomes a byte budget, `maxWaitingBytes`, where each connection costs a fixed amount plus the bytes of its head. It is also bounded by descriptors: the process limit less `kReservedDescriptors`, or an explicit `descriptors` setting. The reserved descriptors cover the data file, the text log, the serial port and the pictures being drawn or saved. When the line is full, `makeRoomInLine` first drops the head that has waited longest without finishing, and only if nothing can go is the newcomer answered 503. I will factor the 503 text into `unavailable()` so every refusal path sends the same answer. While accepting is paused at the descriptor budget, the socket side probably needs to retry on a short timer. That, and the periodic offering of the line, also belong there now, so `m_offerAgain` and `kOfferAgainMs` go away. `longestWaitingHead` loses its `waitMs` out-parameter, since the line is re-checked regularly anyway.

One edge case is time spent in the line. A head that waited there should not get a fresh `requestHead` once it finally reaches a slot. `armSlot` will take `waitedMs`, back-date `acceptedAt` by it, and start the timer on whatever remains of `requestHead`, clamped at zero. That way grace and deadline both still count from the accept. A head that never completes within `requestHead` while it waits should be closed rather than answered. A request that hits `maxWait` gets 503.

Tests need updating. The line test should fill the line by cost, using three small requests at `SocketArray::kWaitingCost + 64` each. Its refused requests should be picture requests, because `/a.txt` would now be answered at once. The idle-heads test comment should say that the eleventh connection waits instead of taking a slot.

A new test should cover the following. With all ten slots drawing, `/a.txt`, `/zavData.xml`, an `index.asp` query, a missing page and a HEAD request each get exactly the bytes a slot would have sent, including when the head arrives in parts. Each of them is logged. A 100 KiB file still waits for a slot.